The daily-preparations rest for Pathfinder 2 characters resets limited feature uses with its own copy of logic that the D&D rest also carries. The two copies can drift apart. Both systems should share one feature-refresh behaviour, with Pathfinder 2 results unchanged.

Today `refresh_daily_uses` copies `features` and `feature_choices` out of the record. It skips entries that are not objects or whose `used_count` is missing or not a number, and sets the rest to 0. It mirrors that value into the choice kept under the feature's slug when that choice has its own `used_count`. It writes each member back only if the record already had it. The D&D rest walks the same structure with different rules. Rather than keep two walkers, I am moving the traversal and slug mirroring into a shared `systems::refresh_feature_uses` that takes a per-feature rule. Pathfinder 2's rule is simply "not a number → leave alone, otherwise 0."

A few things need checking. The rule indexes `feature["used_count"]` on a const json, so the helper must call it only for objects that actually have that member. The old D&D path created `feature_choices` when it was missing, so I need to confirm the helper does not add that member to Pathfinder 2 records that lack it. Tests should pin several cases: numeric uses reset to 0, the matching kept choices follow, non-numeric counts stay untouched, and records without `features` come back unchanged.